Pressing Check, the setups-plus button or the Forge title-bar item runs the whole job on the window's own thread. The compatibility check blocks the window until it finishes. The two downloads only stay alive by pumping events from inside the progress bar, which lets presses arrive in the middle of a running job. The window should stay responsive while any of these run, a second press should not start a second job, and closing the window should stop a download instead of waiting for it. The results, error boxes and layout changes should still appear on the window's thread.

Today sButtonCheckClick builds a request, disables the window through a small scope guard, and calls packwell::RunCompatibilityCheck inline inside Guarded. It then updates the lists and the download button only when the result is Checked. StartSetupsPlus calls setupsPlus_.Run and turns the outcome into a bool. The Forge title-bar handler calls forge_.Start and ignores what it returns. FetchAndOpen::Run does the download on the calling thread, so the window only moves while the progress bar pumps events. The old tests lean on exactly that: they re-press from inside ProcessPendingEvents and expect AlreadyRunning.

The core is being reshaped so that FetchAndOpen takes a poster and starts its fetch as a job off the window's thread. Start returns a FetchStart, and a later Ended callback delivers the outcome through the poster. The check moves to the same model: a start call with an end callback that receives a CheckOutcome and an exception_ptr. The window has to follow, because there is no longer an inline result to read.

For the check I split the click from the end. The click returns early if a check is already running. It disables the window and then starts the check inside Guarded. If the start throws or does not report Started, I re-enable the window at once. Otherwise the end handler re-enables it. The old RAII guard no longer fits, since the window must stay disabled past the end of the click. The end handler re-enables first. If an error came back, it rethrows the error inside Guarded so the usual error box appears over an enabled window. Then it keeps the old rule that anything other than Checked leaves the earlier lists and button state alone.

StartSetupsPlus has callers that want a bool. I would rather not turn each of them into a continuation, so I wait locally with a QEventLoop, behind one helper that both fetch buttons share. The Forge press goes through the same wait, so its handler still returns only once the download has ended, as it did before. The subtle part is lifetime. Closing the window ends every event loop, so exec can return while the download is still running, and the end handler may arrive after this stack frame is gone. The outcome therefore lives in a shared_ptr captured by the handler, and the loop is reached only through a QPointer, so a late handler just stores its result and finds no loop to quit. The handler can also run before exec is reached. FetchAndOpen calls Finish directly when closing has already begun, so I only enter the loop if no outcome is present yet. A start that is not Started means false, and so does a missing outcome.

The download handler already built its own queued invokeMethod lambda. That same poster is now needed to construct the fetch items, so I move it into one shared helper and use it for SyncRun too. The header needs the check member, the end handler and the wait helper. The constructors of setupsPlus_ and forge_ probably need the poster passed in, which still needs a look.

The tests should pin down the new behaviour. A started fetch delivers Downloaded only once the poster's queue is drained. A second Start while busy returns AlreadyRunning and Busy() stays true. The layout switch goes to 1 and back. A closed job reports Stopped. The progress bar is now driven from the download's thread, so it is read only after the end has been drained.